When a download stalls because the server stops answering, the stop button and closing the window have no effect until the idle timeout runs out. Any transfer that reports progress should end promptly as "stopped" once the user asks to stop, rather than waiting on a silent server.

At present, HttpProgress carries only workBegin and work. Those callbacks run only when bytes arrive. A transfer with no per-request stop hook therefore cannot notice StopFlag or a closed dialog while the server is silent, and it keeps waiting until HttpIdleTimeout fires. The progress bundle is already what callers pass to the bar and the download dialog, so I am putting a stopped predicate there. That lets the bar's binding and the dialog supply it without every call site building a separate request-level stop. HttpFetch's 100 ms watch timer checks it alongside request.stopped.

There are edge cases. A stop pressed while the last piece is arriving should still end the transfer as Stopped. So readyRead checks the predicate before storing anything, and the loop checks it once more after it ends. The Stopped comment in EHttp needs to name the new source. Tests should confirm that a silent server returns EHttp::Stopped within about one watch tick and that a late stop is not reported as success.